A slip gets a new due date, and that date goes out to the bank in a remittance. The slip is then cancelled, so its write-off waits for the next remittance. If the bank's return later refuses the date instruction, with Itaú codes 16 or 17, that refusal must not be read as a refusal of the write-off or of the entry. The user should see "Instrução recusada pelo banco". The slip's stored state should stay as it was, with the write-off still waiting for its own answer. Otherwise a cancelled charge can end up looking live, or wrongly settled, at the bank.

The decision over bank answers, `decidirRespostaDoBanco`, has an event for the bank taking a new due date (`VencimentoAlterado`). It has no event for the bank refusing one. So a refusal of the date probably reaches the decision as some broader refusal event. That event is keyed to whatever command is pending now. Once the slip is cancelled, the pending command is the write-off, so the date refusal would be taken as the write-off's refusal and would reopen or reset the charge. The refusal answers an older instruction, not the current command. That is the cause.

I'll add a distinct event for a refused due date, one that refuses nothing else. Its handling first tries the usual `recusarVencimento(de, aberta)` path for a still-open charge waiting on its date. If that doesn't apply, it checks the pending command through `SituacaoBanco::comando(de)`. When that command is a write-off, the outcome keeps `BaixaPendente`, and the bank keeps the date it already had, which `DT_VENCIMENTOBANCO_RECB` still holds. In every other case it keeps the state and reports `InstrucaoRecusada`. Reusing the generic refusal path with a special case would tie the meaning to the pending command again, which is exactly what goes wrong. The return reader for codes 16 and 17 also has to map to this new event. That mapping still needs a look for each bank layout.

The test builds the whole sequence on an Itaú CNAB 400 account: emission, remittance, entry confirmed with "02", due date changed to 2024-04-20 and its instruction sent, then cancellation. It asserts that the next remittance's first detail begins "02/" and records the stored state. Then, for both "16" and "17" answering the date instruction's detail, it checks that the message starts with "Instrução recusada pelo banco" and that the state string has not moved at all.